Several places hard-code special cases for particular stamp values by comparing issue letter and value code strings directly. One example is the 1864 4 skilling, whose two-state flaws are written with their series part. These facts are scattered and easy to get out of sync. They should live in one catalogue description that every screen consults. Behaviour must stay the same.

In applyPosition, when the order character at line[5] is '<' or '>', the code checks for issueLetter "A" and valueCode "4s" to recognise the 1864 4 skilling. For that value, two-state flaws carry a series part, and the code strips it. It drops the dot and the character before it, or only the dot if the dot is at the start. The same kind of literal comparison appears elsewhere: supplement sheets for A4s, the first series being one short for T12ø, and M4ø having an unnumbered first series. The lists of accepted values and of step values are also duplicated. I am moving all of this into a shared catalogue table with per-value rules. Here I replace the literal test with valueHasRule using kTwoStateFlawsWithSeries, and the comment goes because the rule name says the same thing.

The erase logic must stay untouched. A test should confirm that A4s still strips the series part, including the case where the dot is at position 0. It should also confirm that other values, such as A2s, keep their flaw text unchanged. The cp865 include probably still has other uses in this file, but that needs a look.